The character sheet stops at ability scores, saving throws, THAC0, hit points and gold. A first-level character is still missing numbers the player needs at the table. The sheet does not give the maximum level the race allows the class. It does not give armour class without armour, movement rate, or the weapon and nonweapon proficiency slots. Thieves and multiclass thieves get nothing for their thieving skills: no record of the discretionary points spent on each skill, and no resulting percentages.

The sheet should carry all of these. They should be recomputed whenever race, class, points or Dexterity change. They should appear in the text and markdown records. A file saved by an earlier version should open with these values filled in from its choices.

Today the field table in this header ends at RLMETH, the rolling method, which is step state. Every other field has its entry in fieldInfos, in the same order as the Field enum. The static checks confirm that order and that the last enumerator is the final one counted in fieldCount. The new numbers need their own fields so they can be stored, derived, displayed and saved under stable names. The clean place to add them is after RLMETH. Appending there keeps the indices of everything older unchanged. That matters because the sheet file and its version handling probably rely on field order, and the compatibility test is to use indexOf(Field::RLMETH) + 1 as the count of fields an earlier file holds.

I am splitting the new fields by kind. MAXLVL, ARMC, MOVE, PRWS and PRNS are Derived: they follow entirely from race, class, Dexterity and Intelligence, so they get a label and a description. The eight thieving-skill percentages, TSPP through TSRL, are Derived as well. The points the player adds to each skill, TPPP through TPRL, are StepState with no label. They are inputs the player sets, but they are not choices worth a line of their own on the record. The percentages are what goes on the record. Keeping points and percentages as separate fields keeps each skill's input and its result apart.

I am leaving alternatives alone. One option is a single packed field per skill holding both points and percent. That would be awkward to derive and to show. Another is to compute the percentages only when rendering, but then they would not be saved and the other derivation steps could not react to them. Fields fit the existing pattern, where THAC0 and the saving throws are also Derived entries.

Several other places have to change with this. The static_assert naming the last field must move from RLMETH to TSRL. The derivation code has to set MOVE and MAXLVL when the race flag changes. It has to clear every skill percentage when race, class, any point field or Dexterity changes. It has to set ARMC from Dexterity and the proficiency slots from class and Intelligence. The record layout needs a maximum-level line, an "At First Level" group, and a thieving-skills group that appears only when there are skills. The sheet file format moves to version 5. A version-4 file will be missing the new fields, so they have to be derived on open without touching anything the player made, and the skill points should start unspent.

For edge cases: a non-thief has no skill percentages, so the skills heading must not appear. A version-4 file whose saving throws and THAC0 are empty still has to derive cleanly. Field names stay case-sensitive, so the existing fieldNamed check against "pcclasst" should still hold.

Tests should pin the order of derivation events in the statistics roll. They should pin the text and markdown output of a rolled Dwarf Fighter, with maximum level 15, armour class 10, movement 6, 4 weapon slots and 6 nonweapon slots. The written format should report version 5. The version-3 test should expect only the fields up to RLMETH. A new test should check that a version-4 Fighter/Thief opens with its derived values filled in and its skill points unspent.